In an editable string grid, typing a character on a selected cell does nothing today. To start editing, you have to press Enter or F2 first. Delphi-style grids open the cell's edit box as soon as you type, with that character replacing the old text, and Backspace opens it empty. OnKeyPress should also see typed characters and be able to swallow them or change them, the same as in edit controls. When a handler sets the key to #0, no editing should start. Enter should keep opening and closing the edit box.

At present the widget bridge turns Qt key events only into WM_KEYDOWN and WM_KEYUP, built from the virtual key. No WM_CHAR is ever produced, so KeyPress and OnKeyPress never see a typed character. TCustomGrid::KeyDown is the only place where keys open or close the editor. VK_RETURN calls HideEditor(true) when the editor is open, and calls ShowEditor when CanEditShow allows it. Because the grid never learns which character was typed, typing on a cell cannot begin an edit. My fix is to have the bridge send WM_CHAR after the key-down whenever the Qt event carries exactly one character, encoded to cp1252. If KeyPress clears that character, it goes no further. If KeyPress changes it, the changed character is forwarded to the widget in place of the original.

With WM_CHAR available, Enter can move into a new TCustomGrid::KeyPress override, and the VK_RETURN cases come out of KeyDown. This keeps OnKeyPress first in line, as in Delphi, so a handler that clears '\r' or a letter stops the grid from acting on it. The override does nothing when the key is 0 or goEditing is off. For '\r' it toggles the editor, but does not open it under goAlwaysShowEditor. For Backspace, or any character at 32 or above, it opens the editor only when the editor is not already open and CanEditShow allows it. It then replaces the editor text with that character, or with nothing for Backspace, pushes the value through SetEditText so the cell changes at once, and clears the key so the character is not typed a second time.

The test should check several things. Typing 'x' opens the editor showing "x", and further typing updates the cell. Return closes the editor and Return opens it again with the cell's text. A 'q' cleared in OnKeyPress opens nothing and leaves the cell unchanged. Backspace opens the editor empty, and OnKeyPress receives '\b'. A TEdit test should pin down that OnKeyDown comes before OnKeyPress, and that a typed character can be dropped or altered.